The program's --info and --version say nothing about whether the attached package is signed. A technician cannot tell from them which key signed a program file or whether this host trusts that key. So a package the host will later refuse looks fine until a real update is tried. Both options should print a signature line right after the target version: the signature's state, its key ID where there is one, and whether this host trusts that key. When the host would refuse the package, --info should exit 1 and give the reason on standard error.

Today the start-up end-to-end test expects --info to print the identity, then "target version 11.810.09.17.00", then the unit lines and "passed". Once the program reports signatures, every program file gets a signature line between the target version and the units, including the unsigned files the existing rows build. So the two --info rows in PrintingOptionsWriteNothingAndTakeNoGuard need "signature unsigned" inserted there: the good package and the damaged one. Their exit codes and standard error stay as they are, because an unsigned package under a root that trusts no key is not refused.

The new behaviour depends on two things: how the program file is signed and what the host trusts. I want one table-driven test that varies both, built on the signing helpers the update test already uses: AttachSigned with a Signing value, TestKey, TrustKey, MinisignPath. The test needs the header that declares them. When minisign is not installed the test skips instead of failing, since the signed files cannot be made without it.

The test builds one package and two roots. The fixture's m_root comes from MakeRootTree and trusts no key. A separate "trusting" root has key 0 trusted. It then walks through six cases:
- Signed by key 0 with no key trusted reports "not-checked", the key ID and "not trusted here", and exits 0.
- Unsigned with no key trusted stays "signature unsigned" and exits 0.
- Key 0 with key 0 trusted is "valid … trusted here".
- Key 1 under the trusting root is "unknown-key … not trusted here" and is refused, naming the untrusted key.
- Unsigned under the trusting root is refused because the host accepts only signed packages.
- A signature that belongs to another package is "bad", even though key 0 is trusted. The refusal message says the signature does not match the package.

The refusal reasons all share the prefix "flashpilot: the package is refused: ". I compare standard error exactly, so an empty string pins down that the accepted cases print nothing there.

Each case writes its program file into its own directory, so one case's attached signature cannot leak into another's. The run options follow the other start-up tests: the guard port, time scale 0.01, and the root chosen by the case. For --info I check the exit status, plus one substring that ties the target version line, the signature line and "unit 0 type 0x00010000" together, which fixes where the line sits.

--version is a printing option too, but it should never fail on trust. It always exits 0 and ends its output with ", target version …" followed by the signature line. I run it on the same program file right after --info and check the ending with EndsWith. That covers the same states without repeating the table. I do not check its standard error; the refusal reason belongs to --info.

Key IDs come from TestKey(n).id, not literals, so the test follows whatever test keys the helpers hold. I assert the first one is non-empty so a broken helper fails loudly, not as a confusing mismatch. SCOPED_TRACE labels each case with its expected line and whether the key was trusted, so a failure names the case.